When the simulated CPU card takes a new software image, nothing happens to its chassis settings: they stay exactly as they were before the flash. On real hardware, new software resets the chassis settings. The load and update tests therefore cannot check how the tool handles settings that change across a flash. The simulator should let a test choose the settings the card comes back with after a flash write.

Today CpuLoader::flash stores the image under the mutex and clears rawMode_. It also copies restartTime_ and newVersion_, then sets the version and restarts the unit. The loader never touches the CpuCard's settings. The constructor receives the card but only keeps unit_, so flash has no way to reach the card. I'll keep a CpuCard& card_ member, set in the constructor, and an optional list of settings, set by a new setter under mutex_. An optional rather than an empty vector keeps the present behaviour as the default, and it still lets a test ask for empty settings on purpose.

In flash, I copy the optional inside the same locked block as the version, then call card_.setSettings outside the lock, before unit.restart. That keeps lock nesting with the card's own locking out of the picture. It also puts the new settings in place by the time the unit comes back. The header needs the reference and the optional member, which probably means <optional> and <vector> are included there. A reference member also ties the loader's lifetime to the card. The shared test fixture declares card before loader, so that order is fine. A test should flash with settings set and check that the card reports them after the restart. It should also check that without the setter the settings stay the same.